When many modules announce at once, the window freezes. Today it drains every queued announcement in a single pass, the device table can grow without limit, and each departed module's row is removed separately. A flood of announcers, or a flood of modules falling silent together, makes the UI unresponsive and leaves memory in use. The window should stay responsive during such floods. The table should stop at a fixed maximum and say on stderr once when it is full. Rows of modules that leave together should go together. Presence bookkeeping should not keep departed modules forever.

Right now processPendingDatagrams loops until udpSocket->hasPendingDatagrams() is false. That means one call can run for as long as the flood lasts, and the event loop never gets a turn in between. Each accepted announcement goes through addDeviceRow, which inserts at row 0, and then lockNonNameCells. Both probably get more expensive as the table grows, so a long flood gets slower as it goes. Nothing caps the number of rows. On the other side, participantLeft removes one row per departed IP, and Presence emits departed once per IP. It also keeps the departed entry in presenceMap, so that entry is reported again at every later sweep.

The loop has to work in slices. I'll cap each pass both by a datagram count and by elapsed time, using QElapsedTimer. The time cap is there because the cost per row grows with the table. If datagrams are still waiting when the slice ends, I queue one zero-delay QTimer::singleShot to continue. A drainQueued flag keeps repeated readyRead signals from stacking up several continuations. I prefer this to processEvents inside the loop, which would re-enter processPendingDatagrams, and to moving the work to another thread, which the widgets don't allow.

Announcements now go through discovery::acceptAnnouncement instead of readAnnouncement plus the empty-hostIp check. The test data suggests that addresses that aren't addresses, and ports above 16 bits, now yield no host. Before adding a row I check whether rowOfIp misses and the table already holds discovery::MaxModules rows. If so I drop the announcement, and I print to stderr only the first time, guarded by tableFullReported. The flag resets once rows leave, so the next time the table fills it is reported again. Announcements from modules already listed still pass, so their presence stays fresh. One edge I should check in the tests: a dropped announcement never reaches refreshPresence, so a full table doesn't grow presenceMap either. I also store the module name under discovery::ModuleNameRole on the name item. That role is probably used elsewhere to read the announced name apart from user edits, but that still needs a look.

For departures, Presence will erase the gone entries and emit a single departed(QStringList). So the window needs removeRowsOf, connected directly to that signal, with participantLeft kept as a single-IP wrapper. Each removal costs about the length of the table. So I gather the rows, sort them descending, and merge adjacent rows into runs. Each run goes out with one model()->removeRows call, working bottom-up so the indices still to be removed stay valid. IPs with no row are skipped. If nothing matches I return early and leave the count label alone. After a large batch, meaning at least ManyRows rows, I schedule platform::releaseFreeMemory after a short delay. The delay lets the deleted row widgets, such as the upload buttons, actually be destroyed before the freed memory is handed back.

Elsewhere: the header needs the new member, the two flags and QStringList. The constructor's connect changes to use removeRowsOf. Presence's sweep loop must erase while it iterates, and its documentation must say departed modules are forgotten. The test that expected a departed IP to stay in counts() should now expect only the marker IP.

Tests should pin down several things. Neighbouring rows that departed together vanish in one step, and non-adjacent ones are removed too. The count label reads zero after the fourth tick. Invalid hosts and ports are rejected. Each test window should listen on a private port so that stray announcers on the network don't disturb the results. A flood test should also check that memory stays bounded.